The preferences and about-box logic tests are harder to read than they should be. The stored store-folder string is spelled out by hand in several places. The about-box test repeats the same System Info steps once for each outcome. The tests also check fixed words: the window captions, the product's name and the version number. Those are not behaviour of the logic, and the version would break the test on every release. The tests should check only the rows, the enabling, OK and Cancel, and the System Info outcome, each stated once, with their intent written down.

Right now `SetUp` in `PreferencesLogic` fills two mutable strings, `store_a` and `store_b`, and then builds the stored setting as `store_a + "*" + store_b + "*"`. The same expression comes back three more times, in the Cancel check, after the edit and after the failed write. The first test also asserts `Options().caption == "Options"`. The about test asserts the caption "About Veilbox", `lblTitle` as "Veilbox" and `lblVersion` as "1.04". After that it runs the System Info click twice by hand: once with `system_info_starts` true, expecting no box, and once with it false, expecting exactly one.

The caption and title checks are what I want gone. They check wording the logic passes straight through to the view, not anything it decides. The version string would probably have to be edited on every release. The fakes in the shared fixture are also dropping their caption fields. `FakeLogin` and `FakeOptions` now ignore `SetCaption`, so `Options().caption` stops existing and this file has to follow. I still need to look at `FakeAbout` to see whether it keeps `caption` and `texts`. Either way this test will no longer read them. The file's header comment has to lose "the product's name" as well, so it describes what the file still covers.

For the repeated string I could add a helper function, but a plain value is simpler. I'll make `store_a`, `store_b` and a third member, `stored`, const data members with default initialisers. They can be computed from `home.Root()`, since `home` comes from the fixture's base class and is built before these members. `SetUp` then just writes `stored` into "VeilboxHideFolderPath", and every assertion on the unchanged setting compares against `stored`. The one place the value really differs, `store_a + "*" + moved + "*"` after the second OK, stays spelled out, because it is the point of the test.

In the edit test there is an inline assertion, "nothing changes before OK", and a comment before the failed write. I'll move both into a single comment above the test. It will say that nothing is stored before OK, that a failed write keeps the window open with the edited rows, and that a second OK stores them. The separate check right after the edit goes away. The check after the refused write still pins down that `HideFolderPath` equals `stored`, and no OK has succeeded yet at that point. So "nothing before OK" is still covered, just at one place instead of two.

The System Info part becomes a loop over true and false. Each pass sets `system_info_starts`, clicks `cmdSysInfo_Click`, and expects `boxes.boxes.size()` to be 0 when it starts and 1 when it does not. Order matters: the true case has to run first. Otherwise the count check for it would see the box left by the failing run. Iterating `{true, false}` keeps that order. The earlier `ASSERT_EQ` guarded the later `boxes.boxes[0]` access, and an `EXPECT_EQ` inside the loop does not stop the test. If the count were wrong, indexing `boxes[0]` could run past an empty vector. I accept that risk only because the second pass has just checked the size is 1. That is a small loss of protection against a crash, worth knowing about.

After the change the tests should still pin down these points: the rows for A:/ and B:/, Edit and Remove enabled only once a row is selected, and Cancel leaving the setting as `stored` so that reopening shows two rows. Edit should open the chooser at the row's path, and the edited row should stay selected. A refused write should show an "Error" box, keep the window open and leave the state unchanged. A second OK should close the window and store the moved path. In the about box, a failed System Info start should show "System Information Is Unavailable At This Time" under the title "Veilbox", and a successful start should show nothing.